When a board is opened from a file or from dropped bytes, its first canvas cannot start drawing on the GPU until the whole design has finished loading. On large boards the window stays blank for longer than it needs to, even though each layer's drawing is complete well before the load ends. The open jobs should be able to hand a caller something that hears about each layer drawing as it is completed, so the first view can be prepared while loading continues. Callers that do not need this should work as they do now.

Today open_file_job and open_bytes_job build a Progress, stage "Opening the archive", and go through open_container_design, which opens the OdbDesign and calls engine::load_design with no clock and no watcher. load_design now accepts a DrawingWatcher pointer after the clock. It is told of the design model and the drawings' origin once, and then of each layer's drawing as it is completed, on the loading thread. Nothing in this file can pass such a watcher, so the app's canvas prep only ever sees the finished OpenDesign.

I'll add a DrawingWatcher* parameter to both job functions and to open_container_design and pass it through. Because the watcher comes after the clock, I have to spell out engine::system_local_clock() in the call instead of relying on its default. In the header, the new parameters default to nullptr, so switch_step_job, tests and other callers need no edits. I'm keeping a raw pointer rather than a shared_ptr because the App side owns the watcher as a shared_ptr captured in the job closures and hands .get() into the body. The watcher only has to live for the duration of the call, and nullptr cleanly means "nobody is listening". The project-bytes path in open_bytes_job goes to load_project, which takes no watcher, so the pointer is ignored there. That seems acceptable, since only ODB designs stream layers this way.

The App's start_design_job gains an overload whose body takes the watcher, and open_path and open_bytes forward it. A GL test should load a design with a watcher from CanvasPrep::watch(), then run and take the prepared canvas. It should confirm that masks were drawn ahead of the load's end, at least two for a two-layer board.